The setup dialog has two problems. It warns about lost clicks whenever the edited button map lacks a kind of click, even when the cursor never had that click when the dialog opened. That makes the warning noise. Only clicks the user actually removes should count. Also, when the driver holds an input area that lies partly or wholly off the tablet, has negative extents, or is larger than the tablet, the dialog does not show it correctly. It should show an area that is on the tablet exactly as held, bring one that is off the tablet onto it, and recognise the whole tablet, including 32-bit-wide axes.

The lost-clicks warning today comes from LostClicksMask, which judges a map and a button count alone. Because it never consults the map the cursor had on opening, a cursor that never had a right click is warned about losing one. I want a comparison, NewlyLostClicks(opened, fresh, count), that sets a bit only for a kind of click the opened map had and the fresh one lacks. The table should cover these cases: the only right click removed gives 4, and the only left click removed gives 2. Right-only before and nothing after gives 5, so the extra low bit also fires when every click is gone. Nothing before and nothing after gives 0, as does a click added or no change. I keep the mask layout that LostClicksWarningString already reads, so the string mapping needs no new cases.

For the area, SettingsFromContext takes the record's origins and extents with the tablet size W by H. I have not yet confirmed how it treats values off the tablet. It probably carries them through unchecked, so the dialog can show or save a rectangle that lies outside the tablet. The expected values show that Y is flipped: origin 2000 with extent 3000 on a 9000-high tablet gives top 4000 and bottom 7000.

I want an area that lies inside the tablet to pass through unchanged, including an empty one at the far edge. A negative extent should be read as the same span from the other end. An area off the tablet should be shifted onto it with its size kept, not cut. For example, origin 15000 with extent 4000 on a 12000-wide tablet becomes 8000 to 12000. An area larger than the tablet becomes the whole tablet, with wholeTablet set.

The arithmetic must be unsigned, as the dialog counts. On a 0xFFFFFFFF-wide tablet, an extent of -1 is the full width. The full-width right edge is 0xFFFFFFFF, stored in the signed field as -1, which is what the test expects. An origin of INT32_MIN with extent -1 must also map to the whole tablet. A tablet with zero width leaves the area as it is rather than dividing or shifting against nothing. The tests loop over both tables, with SCOPED_TRACE or the case name on every check, so a failure names its row.